The archive tool takes the new archive's key as a command-line argument. That puts the key where the process list shows it, and it also lands in shell history. I want the key read from a file given with `--key-file`, or otherwise from the first line of standard input. It should never be accepted on the command line.

Separately, `--setup` cannot recover when an earlier set-up was cut short. It should finish whatever is missing rather than refusing or leaving a half-written `agg.ini`.

The tool's messages should also be in Italian.

Today the tool has two modes. With two arguments it calls `createDatabase(args[1], args[2])`, so the key is an ordinary argument. With `--setup FOLDER` it does everything inline. It creates the folder and draws the logo straight to `logo.png` if missing. If `agg.ini` is absent, it refuses when `archivio.db` already exists. Otherwise it generates a key with `newRawKey()`, creates the archive, and writes eight keys one `SetValue` at a time. If `agg.ini` exists, it recreates a missing archive using `pwd_conn`.

The set-up flow is fragile because the archive is created before any ini line is written. If the process stops between those steps, the next run finds an archive with no `agg.ini` and gives up for good. If it stops partway through the `SetValue` loop, the ini exists but lacks some keys. The later branch would then read defaults and could build paths or keys out of the `"p"` placeholder.

For the key I add a `readKey` helper. It opens either the `--key-file` path or stdin through `QFile`, takes the first line, and strips any trailing `\n` and `\r`, so CRLF files work. It throws `vb::Error` if it cannot open the source or if the line ends up empty. An empty key must never silently produce an archive.

The argument parsing becomes three forms. `--setup FOLDER` keeps its meaning. `PATH` alone reads from stdin. `PATH --key-file FILE` reads the file. In the single-argument case I exclude anything starting with `--`, so a mistyped option is not taken as a path and the tool does not sit waiting on stdin. I am deliberately not keeping the old `PATH KEY` form for compatibility, because keeping it would defeat the purpose. Scripts that call the tool with a key argument will now get the usage text and exit code 2, so callers probably need a look. The usage line and errors move to Italian, and set-up reports each created item as "creato …".

For set-up I pull the logic out of this file into `prepareProgramFolder` in `data/ProgramSetup`. It returns the list of things it created, which the command just prints. The tool used to draw and save the logo itself. Now `drawLogo` renders to PNG bytes in a `QBuffer`, so the library never needs the painting code. The ini needs to be written all at once, so I am adding `Cini::SetValues`, which encodes every pair and hands them to `profile::writeStrings` in a single save. The file then holds all the keys or none. I still need to check that `writeStrings` really replaces the file atomically. I also need to decide inside `prepareProgramFolder` how an existing archive without an ini is handled. The goal is that a rerun completes the folder rather than stopping. How it should treat an archive whose key it cannot know needs to be settled there.

Tests should cover the key reading:
- a first line ending in `\r\n` yields the bare key;
- only the first line is used;
- empty input raises the "chiave vuota" error;
- a missing key file raises the read error.

They should also cover argument parsing, with `PATH --other` falling through to the usage text and exit code 2. For set-up:
- a fresh folder gets the ini, the archive and the logo;
- a second run creates nothing and prints nothing;
- a folder left with only some pieces gets completed;
- `SetValues` leaves either every key or none when a write fails.